Short function bodies across the code base are still written on one line in some places and expanded in others, so the formatter and the checked-in sources disagree. The sources should match one consistent style, with every function body on its own lines, without any change in behaviour.

Right now this file writes UserInterface() and the three modCommon wrappers, ShowInfoMessage, ChangePointerToHourglass and ChangePointerToDefault, as one-line bodies. The rest of the file, such as SetUserInterface, already puts its body on its own lines. The same mix shows up in helpers elsewhere, such as Lines, TwoDigits, Native, WithSlash and RemoveFile. Other parts of the formatting are also out of step: include order, the spacing in "struct stat st {}", and where long declarations wrap. The cause is probably that the formatter's rules and the committed code drifted apart, not any fault in the logic.

I apply the formatter's output as it stands rather than hand-editing only the places that bother me. That way a later formatting check produces no noise. In this file the change is layout only. The forwarding through Installed() and the headless fallback in SetUserInterface stay exactly as they are. A test should pin down that the build and the existing tests pass with no change in behaviour, and that running the formatter again leaves the sources untouched.